A row like "fünf + 3" or "ten bucks + 5" currently gives a wrong answer without any warning. The number written as a word is dropped as if it were part of the row's label, and the operator after it is taken as a sign, so "fünf + 3" reads as 3. Such rows should be refused with a clear reason, because nothing reads number words as values. Rows where the number word merely names something, such as "Zwei Pizzen 2 x 9,50" or "Zwei – Drei Zimmer 750", must keep working as they do today.

In readArithmeticWords, a word with no arithmetic entry and no digits glued after it goes down the label path. Magnitude and quantity words are already refused there rather than dropped. A spelled-out number like "drei" has no catalogue entry, so it is treated as label text. The "+", "mal" or "x" that follows then has no left operand and becomes a sign. That silent misreading is the bug. The fix needs to recognise number words, which means a catalogue table and an isNumberWord check in English and German, and a numberWord refusal code.

Refusing every number word would break labels ("Zwei Pizzen 2 x 9,50", "two pizzas …"). So I refuse only when an operator follows. I scan forward from the word's end, skipping blanks, currencies (with "bucks" added as a currency word so "ten bucks + 5" is caught) and recognised unit words. "zwei Euro + 3" and "Zwei kg - 3 kg" count as operands. Then I check for an operator sign or an arithmetic word meaning a sign. A minus that EngineWords::isLabelDash reports as a label dash does not count, which keeps "Zwei - Drei Zimmer 750" valid. If the scan reaches the end of the text, the function returns false. I also skip words joined to their neighbours, such as "one-way" or "Formel-Eins", via EngineWords::joinsAt on both sides, and words with digits glued after them.

Tests should pin down several cases. "fünf + 3", "drei mal 4", "100 + three times 4", "2 x seven $ / 2" and "zwei Euro + 3" must all be refused. "Zwei Pizzen 2 x 9,50 - 10%" must give 17.1, the dash label must give 750, "one-way 45 + 3" must give 48, and "Route one 66 + 4" must give 70. For the refusal span, "Pizza zwei Euro + 3" must report "zwei" at 6. A generated test should run every entry in numberWords() both as an operand and before a label word.